When the generate page of the wizard meets a fault of the program's own, the failure is not handled. Such a fault might be a template pattern that names no variable, raised while previewing which files will change or during the run itself. Instead it should be reported to the user as an internal error with a stop icon. The page should be left exactly as it was before the run: no busy cursor, the Generate button visible, Next off, and Back and Cancel usable. A later run, once the fault is gone, should go through to the finish page.

Today CGenerate::markWhatWillChange loops straight over PreviewFileSet, and generate assigns RunGeneration's result to lastResult_ with nothing around either call. A std::logic_error thrown inside them escapes the slot. In generate that happens after the override cursor has been set and the page is showing as running. So the exception skips the code that restores the cursor, clears running_ and hides the progress bar, and the page is left stuck in its running state. I'll catch std::logic_error at both call sites. I'll factor the run's teardown into an endRun helper that the success path and the failure path both call, and add a showInternalError helper. It prefixes "Internal error: " to what() and shows it through prompts() with MessageIcon::Stop.

I'm catching std::logic_error and not every exception. That class is the one that marks a bug of ours. Broader failures should keep their existing handling rather than be relabelled "internal". On failure, the preview leaves the trees unmarked. The run must not enable Next or advance the wizard, and lastResult_ stays empty because the assignment never completes.

To test this, the fixture's clock becomes a FaultingClock that throws a logic_error from localNow while its fault string is set. Every generated file reads the clock, so both the preview and the run hit it. The prompts fixture records icons alongside messages. The test checks these points:
- Entering the page shows the message.
- Generate adds exactly one more message.
- The page stays on the generate page, not running, with no result, no override cursor, and the button/progress/Next/Back/Cancel states as stated.
- After the fault is cleared, Generate reaches the finish page with RunOutcome::Completed.